Every slot machine class repeats a stack of one-line overrides that only forward to a shared helper. Examples are committing statistics, setting the line-bet font colour, resetting anticipation, doing nothing for the in-game bonus trigger, and playing jingles from the machine's jingle list. These near-identical bodies are noisy, easy to get wrong, and hide the few behaviours that actually differ. Each machine should declare these common choices once as data and keep code only for what is truly its own.

Today the RezedaVaruza constructor calls InitMachine(MachineGameId), and the class then overrides SaveMachineStatistics to CommitGameStatisticsWithMaximum, SetLineBetFontColour to SetLineBetFontBlack, ResetAnticipation to ResetAnticipationCounter, DrawInGameBonusTrigger to EmptyFunction, PlayJingle to PlayJingleOfKind with JingleFiles, and PlayAnticipationSound to PlayBonusAnticipationSound. None of these carry machine logic; they only pick a variant. DezizoveVedez, DezeZerav and SpyGamesRemastered have the same pattern. I plan to hand InitMachine a per-machine descriptor, RezedaVaruza::Descriptor, from a new tables header. The base class can then choose the right helper from it, and these overrides can go. I keep SetFeatureStartDelay and FillStatisticsPanel because they still live in the class, and the variant overrides in other machines stay too, such as SpyGamesRemastered's UsesCountUpLoopSound checking spiesRunning and DezeZerav's PlayWinSound with options.

The risk is a silent change in behaviour. Each descriptor must record exactly the variant the deleted body picked. Here that means the with-maximum statistics commit, black font, bonus anticipation sound, and the same jingle table. The header's declarations have to be removed too, and the base defaults need a check so they dispatch on the descriptor. A test should build each machine and assert the dispatched statistics commit, jingle file set and anticipation sound are the same as before. It should also check the in-game bonus trigger draws nothing.